A misspelled key in mail.conf, such as "hots" for "host", is skipped without a word, so mail quietly stays off and the user has no idea why. Each key the mail settings don't know should produce a warning on stderr that names the file, the line and the key. The mail.conf example in the README is what people copy, so it should parse exactly as written, with no warning. Configuration files should also be read the same way everywhere, so blanks around "=" work in every one.

Right now parseMailConfig does its own parsing. It splits the text on newlines, trims each line, drops blank lines, comments and lines with no "=", and matches the rest against the keys it knows. Anything it doesn't recognise falls through with no message. The drives table and the installation settings each have a different hand-written loop. The installation one looks for lines that start with "key=", so "WorkspacePassword = x" is never matched. That inconsistency is where the problem comes from.

I don't want to bolt a warning onto the mail loop alone. I'll write one shared configuration-file reader that produces key/value entries, keeps the line each entry came from, and can warn against an entry using the file's path. Mail, drives and installation settings then all go through it. mailConfigPath, and the path of the installation file, come from the same place. The older capitalised Melodrome folder still has to be read after the new one, so a password someone already set there keeps working. The mail parser warns in its final else branch, and the warning is "unknown key" followed by the key name in quotes.

For tests, I'll take the fenced block that begins with the "# ~/.config/melodrome/mail.conf" comment out of the README. The test needs README_PATH defined in its build, probably a compile definition. I'll parse that block, check that stderr is empty, and check every field, including the password command "secret-tool lookup service smtp". The README text may need updating so it matches. A second test gives "backend = smtp" followed by "hots" on line 2. It expects "mail.conf:2: unknown key \"hots\"" in the output and expects the backend to stay None, because there is no host.